The GUI test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: long `exec_sql` calls, `EXPECT_EQ` comparisons of message boxes, the menu listing, and the one-line helpers such as `warning`, `base_warning` and `pump`. Any real edit to these files therefore picks up unrelated reflow noise, and a formatting check cannot pass. The test files should be brought into line with the formatter's output so that it leaves them untouched. What every test checks, and every SQL string and expected message, must stay exactly the same.

The hostile-bank tests build SQL with `QStringLiteral` pieces and compare warning boxes against expected `QList<Box>` values. Several of these statements run past the column limit the formatter enforces. The `endless` constant is one example. So are the `exec_sql(hostile, ...)` calls that replace `questions_numbers` or `main_question` with views, the trigger definition, and the `prompts.take()` comparisons. In some places the formatter packs the first argument onto the call line and aligns the rest under it. In others it breaks after the open parenthesis. Where that alignment pushes a literal past the limit, the line has to be rewrapped. The sibling test files have the same problem, with single-line function bodies and long `EXPECT_EQ` calls.

I want to reformat these files mechanically, exactly as the formatter would, and not hand-tune each line. If I only shortened the lines that overflow, the next formatter run would still rewrite others. One example is a `write_file` call the formatter wants joined back onto one line because it now fits. Another is `warning` and `pump`, where the style evidently wants function bodies on their own lines. Only the formatter's own output leaves it with nothing to change. So I accept whatever layout it produces: the second argument on its own line, continuation strings aligned under it, and `+ endless +` concatenations indented one step deeper.

Whitespace changes alone cannot alter behaviour, but I still check the string literals. Adjacent `QStringLiteral` fragments such as "drop table questions_numbers;" and "create view ..." must keep their exact contents and order. The formatter only moves whole literal tokens and never splits one, so the SQL sent to `exec_sql` stays byte for byte the same. The same holds for expected texts like "БД не вдалося відкрити...\nчитання БД скасовано" and "Щось пішло не так...\nзапис до БД скасовано". The tests compare these exactly against what the window shows. The menu-listing string in the main-window test is split across several literals, and its " | " separators and "---" markers must survive the rewrap unchanged.

One subtlety is the Cyrillic text. It is multi-byte in the source, and how the formatter measures its width decides where breaks fall. That is probably why some lines with Ukrainian text wrap differently from ASCII lines of similar length. I don't try to second-guess it. I accept the tool's decision, then re-run it to confirm it is stable.

Nothing outside the test sources needs to change. The helpers these tests rely on, such as `give_up_during`, `BankDir`, `exec_sql`, `query_column` and `wait_for`, keep their signatures, and no test gains or loses an assertion. The `by_closing` loops and their `SCOPED_TRACE` labels stay as they are. So do the waits: the 5000 timeout in the visibility waits, the 20 passed to `wait_for` in `pump`, and the `QTest::qWait(300)` before the second write.

For verification there is no new behaviour to test. The whole suite, including the hostile-bank cases, should build and pass exactly as before. A second formatter run over these files should produce no changes. That makes the formatting check usable, and future edits to these tests will show only what really changed.